When the engine writes a file into the sync folder, every event on that file counts as the engine's own until the write settles. If the user changes the file in that window, the settle step notices it and uploads the change. If the user deletes the file in that window, nothing happens. The removal event was dropped as the engine's own, and the settle step only knows how to report a modification. The deletion is never sent, so the file later reappears or stays out of step with the server. A removal made in that window should be taken in and propagated like any other removal. It should not be mistaken for the sync folder itself being unmounted.

Today `PeltaSync::SettleOwnChanges` walks the paths whose own-change mark is being lowered. For any path that no longer agrees with its record, it logs that the item changed while the engine wrote it and calls `FileModify(path)`. That covers a file the user rewrote. It does not cover a file the user removed: a modify for a missing file is the wrong request, and the real removal event arrived while `SelfChangeMark` was set and was discarded. The result is a lost deletion.

I'll replace the unconditional `FileModify` with a small private helper, `TakeInUserChange(folders, path)`. It resolves the full path through the existing `Full` and `Relative` helpers and returns if that comes back empty. It then stats the item with `LocalItem::Stat`. If anything is there, file or folder, it stays a modification as before. If the item is missing, I must not assume the user deleted it. The whole sync folder may have gone away, for example an unplugged drive or an unmounted share, and turning that into a deletion would wipe the server copy. So I check `MountedFolder(folders.SyncFolder()).Check()` and call `FileRemove(path)` only when it reports `Mounted`. Otherwise I return quietly. I prefer this to reusing the record comparison alone, because that comparison cannot tell "gone by the user" from "folder not present". `MountedFolder` is the rule that already makes that distinction.

Besides the source file, the header needs the new private declaration, and the source and the test both need the `sync/rules/MountedFolder.h` include.

The existing test covers two cases, "as placed" and "written meanwhile". I'll turn it into a table with a third case, "removed meanwhile", and for each case assert the number of open `sync_request` rows for both `XSYNCFileMod` and `XSYNCFileDel`. The expected counts are 0/0 for "as placed", 1/0 for "written meanwhile" and 0/1 for "removed meanwhile". Because the removal path now depends on the mount check, the test must first write the mount marker with `MountedFolder(SyncRoot()).WriteMarker()` and assert that it succeeds. Otherwise the missing file would be read as an absent folder and no deletion would be recorded. The test name and comment should also change to say that both writes and removals are taken in.